If a virtual MIDI cable's peer goes away, for example when a keyboard is unplugged, every port opened on that entry afterwards still joins the old dead connection and stays silent forever. A newly opened port should connect afresh to whoever is listening at the path now, and ports already open on the old connection should not break.

Right now `attach` reuses `slot.connection` whenever it is non-null. Nothing notices that the peer has closed its socket. The only signal is `broken`, and the reading thread may not have seen EOF yet. So I need a way to ask the stream whether it has ended without consuming any data, since the reader thread may be reading the same descriptor at that moment. `hasEnded` returns true if `broken` is set. Otherwise it runs a zero-timeout `poll` and treats POLLHUP, POLLERR or POLLNVAL as ended. For POLLIN it uses `recv` with MSG_PEEK and MSG_DONTWAIT, where a return of 0 means an orderly close. Peeking takes nothing, so the parser sees the same bytes it would have seen anyway.

Dropping the slot's connection while ports still hold it means the per-port bookkeeping has to move. `inputs` and `outputs` leave the `Slot` and go onto `Connection`. Each port keeps its own `shared_ptr` and calls `detach (entry, connection)`, which probably needs a look so it tears down the right connection. Tests should cover three cases: reattaching after the peer closes gives a new connection, old ports keep the dead one, and a live peer with pending data is not reported as ended.